The test helper that gathers every engine answer into one list for comparison is written in a form that probably does not build reliably across the Qt versions and compilers we support. It should build everywhere while still collecting exactly the same answers, in the same order, so the lifecycle tests keep their meaning.

Today `answers` builds its `QVariantList` with a braced initializer from sixteen getters on `MpvEngine`: file name, position, duration, play state, rate, volume, mute, image size, lost packets, broadcast flag, duration validity, buffering time, multiple items, stream count and sound card state. A braced list like this relies on the list's initializer-list constructor and on every element converting implicitly to `QVariant` in that context. That path probably differs between Qt versions and toolchains, so it is a fragile way to write a helper that only has to hold values. Streaming each value into an empty `QVariantList` with `operator<<` uses the plain append path, which behaves the same everywhere, so I'll switch to that. I'll also shorten the parameter to `e` so the chain fits in a few lines.

The risk is changing what the helper returns. Tests compare two of these lists element by element, so I have to keep all sixteen values in exactly the original order, with nothing dropped or duplicated. No new test is needed. The existing lifecycle tests that compare `answers` for a fresh engine and a closed one should build and pass unchanged, and that pins down that the result is the same.